The benchmarks' peak-memory numbers are inflated by whatever earlier work left in the heap. The export and import peaks should describe only the work being measured, not freed memory from earlier setup or runs that is still resident.

Right now resetPeakResident only writes "5" to /proc/self/clear_refs, so VmHWM restarts from the current resident size. Heap that earlier code freed is often still held by glibc and counted as resident. So the "peak" after a reset starts at a high baseline, and the cost of the measured run hides under it. The fix is to call malloc_trim(0) before clearing the refs, which hands free heap back to the kernel first. That means including malloc.h, which ties this to glibc. That is fine given the code already relies on /proc.

The callers also need a look. BM_exportAll and BM_importAll take residentMb() as "before" and only then reset. Once trimming can shrink the resident size, that baseline would be stale and too high. So both should reset first and sample after. A sensible check: run import after export in one process. The import peak minus its before value should no longer carry the export's leftover heap.